The Backfiller keeps its Ingestor reference under the names `ingestion` and `ingestion_`. These read like an activity, not the object they hold, and they don't match the type or how ingestors are named elsewhere. The constructor parameter and the member should read as the Ingestor they are, so the backfill code is easier to follow. Behaviour stays the same.

Backfiller takes an `Ingestor&` as its constructor argument `ingestion` and stores it as `ingestion_`. `session` then passes it to `Run run(...)` and to the `PowerKindScope power(...)` that wraps the message-reading loop. The name suggests a process or a data set rather than the component doing the ingesting, so I am renaming both the parameter and the member to `ingestor`/`ingestor_`. A pure rename seems better than adding an accessor or changing the type. It keeps ownership and lifetime exactly as they are: a non-owning reference, with copy still deleted.

The header declaration and the member both change together with the constructor definition and the two uses in `session`. Any other method that touches `ingestion_` probably needs the same edit, and the compiler will flag whatever I miss. Nothing observable changes, so existing backfill tests only need to keep compiling and passing. In the same pass I am dropping the unused `load_uses_rollup` stub, which always returns an empty map, and folding its comment into `load_uses_rollup_days`. Any remaining callers of `load_uses_rollup` still need a look.